When the driver writes a log line, the host's debug procedure can run and call back into the driver, for example to read a property or close a port. Today some of these lines are written while the driver holds its own locks. A row read that fails, for instance, logs while the camera's adapter map is held. A debug procedure that then closes that port, or waits on the same locks, can hang the host. Logging must never be able to deadlock the driver or the host.

In this file, `GetRow` takes the registry's shared lock into `RowAccess::hold` and asks the adapter for a row view. `GetProperty`, `SetProperty` and `GetRange` each take `parametersLock_`, which is a plain `std::recursive_mutex` today. The header comment says it is recursive only because a line logged under it may bring the debug procedure back in. That handles re-entry on the same thread. It does nothing for a debug procedure that closes the port, which needs the registry exclusively while the reader's own `RowAccess` still holds it shared. If the view logs its own failure, it does so inside that hold.

So my plan is that nothing logs while holding these locks. The row view reports its failure as text instead, and `GetRow` moves it into a new `RowAccess::problem`. The caller logs it only after the `RowAccess` is destroyed and the holds are released. I am also switching the locks to `DriverSharedMutex` and `DriverRecursiveMutex` from the new DriverLock header. My intent is that they can catch a log made while one of them is held, which a bare boost or std mutex cannot. Making every lock recursive was the other option the code hints at, but it cannot help a shared lock facing an exclusive request from the same thread.

Several other places have to change with this. `SetUpFirstPort` must load and validate a copy and swap it in under the lock, because `Load` and `Validate` may log. `AddAdapter` must build the adapter before it locks the map. `LockOpenClose` must only try the lock from inside the debug procedure. The row view needs a problem field, and every caller of `GetRow` needs to log `problem` when data is null.

A test should have the debug procedure close the port when a row read fails, and check that the call returns and the problem is still logged. A second test should have it read and set properties while logging, and check that nothing hangs.